Two of our benchmark programs each carry their own private copy of the code that builds the test sphere: a unit sphere of rings and segments, split into alternating bands of two diffuse materials. The copies have already drifted. One reads its band width from a named constant and reserves its face arrays up front. The other hardcodes a band of 25 rings and reserves nothing. I want a single sphere builder that both benchmarks use, with the ring count, segment count and band width passed in, so that the models the benchmarks measure stay identical and cannot drift apart again.

Right now this benchmark's `sphere()` builds the model inline from the file-level `kRings`, `kSegments` and `kRingsPerBand`. It lays out `kRings + 1` rows of `kSegments` vertices on the unit sphere and uses each position as its own normal. It adds two owned materials, orange and blue, and stitches each quad into two triangles, counter-clockwise seen from outside. The `at` lambda wraps the segment index with a modulo, so the last column joins the first. The band material is picked by `(r / kRingsPerBand) % 2`. The function reserves its index and material vectors, fills in the counts and sets `Colouring::byMaterial`. The other benchmark, the 1 M triangle one with 500 rings of 1000 segments, has a near copy. It hardcodes 25 for the band width and skips the reserves.

Two copies of the same geometry are already diverging, and each fix would need making twice. So I want one function that takes rings, segments and rings per band: `bandedSphere(kRings, kSegments, kRingsPerBand)`. It goes in a header under `bench/` that both programs include. I considered keeping the constants global and sharing only the body. The two benchmarks use different sizes, though, so those values have to be parameters. In the other benchmark I replace the literal 25 with a named `kRingsPerBand = 25`, so its call reads the same as this one.

The shared version should keep the reserves, because they only cut reallocation and leave the result unchanged. Apart from that it has to produce exactly what both copies produced, or timings taken before and after stop being comparable. That means the same vertex order, colours, winding and band assignment. The rows at r = 0 and r = kRings all sit on a pole, so one of the two triangles in each quad touching them is degenerate. Both copies already make these, and I leave them as they are rather than change the mesh. With `at` now a lambda inside a function that takes the segment count as a parameter, it has to capture that parameter. The count fields go through `static_cast<int32_t>` as before. At 1 M triangles the sizes stay well inside that range.

After the move, this file may no longer need some of its includes, probably `<cmath>` and whatever brought in `ObjMaterial` and `Rgb`. That still needs a look, and the new source also has to be added to the build for both benchmark targets. The constants stay in each benchmark, because they describe that benchmark's workload. `kRingsPerBand` in this file is still needed for the call.

A test should pin down the model for given inputs. It should have `(rings + 1) * segments` positions and normals and `2 * rings * segments` faces. Materials should alternate every `ringsPerBand` rings. The face indices should all lie within the position count, with the wrap at the last segment going back to column zero. The winding should face outward, for example by checking that a face normal has a positive dot product with its centroid away from the poles. Colouring should be by material.